The setup tool's problem table and point table each carry their own copy of the same machinery. Each one refreshes the view when the document changes, reports its column count, marks editable cells and accepts edits, and the copies have already drifted. The point table asks whether a cell is editable before it accepts a value. The problem table relies on a column switch that runs after the limit check. I want both tables to follow one rule: an edit is accepted only for an editable cell, in the edit role, with an integer inside the cell's limits. Anything else is refused, never bent into range.

Right now each model is a plain QAbstractTableModel holding a reference to the SetupDocument. A file-local helper, refreshOn, connects SetupDocument::changed to a dataChanged signal covering the whole table, and both constructors call it. Both models also define columnCount the same way, from their own ColumnCount. Limits go through another local helper, inLimits. It parses the value as an int and compares it with MinimumRole and MaximumRole taken from the model's own data, and it refuses anything outside them.

The edit paths differ. PointTableModel::setData checks the role, then checks flags(index) for ItemIsEditable, then calls inLimits, and only then writes Rate or Seconds. ProblemTableModel::setData checks only the role and inLimits. It reaches the document through a switch over Level, HintDelay and Budget, and it falls through to false for any other column. So the problem table only avoids writing to non-editable columns because of where the switch sits. The point table's editability also depends on pointEditable for the row, so "editable" is not just a property of the column. Keeping two setData bodies in step by hand is how this drift came about.

I plan to add an intermediate base class over QAbstractTableModel. It owns the document reference and the column count, does the refresh connection in its constructor, and implements columnCount, flags and setData once. Each subclass answers two narrow questions: whether a given index is editable, and how to store a validated int at it. flags adds ItemIsEditable exactly when editable says so. setData refuses in these cases: the role is not EditRole, the value does not parse, the cell is not editable, or the value falls outside the MinimumRole/MaximumRole pair read through data. Otherwise it calls store and returns true. I prefer this to keeping inLimits and adding an editability check to the problem table's setData. That would still leave two copies of the ordering, and the next model would copy one of them. A single setData makes the rule hold for every table built on the base. With the rule in one place, the free helpers and their anonymous namespace can go away.

Edge cases. Because editable is checked before store, each store can assume its column is one of the editable ones. The problem table's store can therefore send anything that is not Level or HintDelay to setBudget, and the point table's can send anything that is not Rate to setPointSeconds. The problem table gets the editability check it lacked, so a non-editable column is refused even if its limit roles happened to admit the value. The refresh lambda now captures this and uses the model's own index, rowCount and columnCount. For an empty table that still yields an invalid index, just as the old helper did, so nothing changes there. Since the connection uses this as the context object, it goes away when the model is destroyed.

The header still needs a look. It must declare the base with editable and store as pure virtuals, make m_document reachable from subclasses, and drop the subclasses' own columnCount, flags and setData declarations. Separately, the test files each define their own bytesOf and put helpers. Those move into the shared setup fixture, so that header needs QFile and gtest.

Tests should pin the shared rule on both tables. A value exactly at the minimum and at the maximum is accepted. One past either end is refused, and so is a non-integer string. A role other than EditRole is refused. A non-editable column is refused in the problem table, and a row where pointEditable is false is refused in the point table, with the document unchanged in every refused case. A document change should emit dataChanged from each model.